The UI tests that watch the editor window over frames repeat the same pixel checks and frame waits in several places. One test defines two identical inline lambdas that count red error-text pixels. Several tests wait for a number of frames before a check that already waits on its own. The same "sleep, then wait for frames" sequence is written out by hand in more than one helper. I want these tests to read plainly and share one definition of each check, with their behaviour unchanged. Duplicated thresholds drift apart over time, and redundant waits only slow the suite and hide what is really being tested.

In the recording test, stopLine and messageRed each grab a strip of the window and count pixels whose red channel is at least 100 and more than twice both green and blue. The two bodies are the same except for the rectangle. The fixture also repeats "take FramesShown plus n, sleep 300ms or 500ms, then WaitFor the count" in the settle loop and in OwnMotion. I will add a fixture method RedPixels(x, y, w, h) with that exact threshold. I will also give WaitForFrames an optional atLeast duration that it sleeps after taking its target, so the two helpers can call WaitForFrames(10, 300ms) and WaitForFrames(10, 500ms). The default of 0ms keeps the existing callers as they are. The sleep moves into the fixture, so this test file no longer needs <thread>. I should still check that nothing else in the file uses it.

The explicit WaitForFrames(2) before MouseAt in the recording test adds nothing. The check that follows, ropeAgain("after the stop"), probably waits for frames drawn after the mouse moves, and those come after the stop anyway. The comment should say that instead. The same reasoning applies to the audio test: a WaitFor on Holds(lines()==0, 10) already samples ten frames, so the earlier WaitForFrames(5) and the extra lines()==0 check are redundant. The same goes for the drawn() guard in front of Holds in the video-panel helper, assuming Holds samples from the current frame onward. That is worth confirming before I drop the guards.

Nothing new needs testing. The existing tests must keep passing with the same thresholds: stopLine above 100 once the message has gone and below 20 after Load, the message strip reaching zero red pixels within Patience, and the changedShare bound above 0.15. What matters is that RedPixels counts exactly what the lambdas counted, and that the timing in WaitForFrames matches the old inline sequences, which took the target first and then slept.